Three UI benchmarks carry their own copy of the same setup. Each one builds a temporary folder of generated files next to an app folder and a mount table. Each one also starts an offscreen QApplication in main before running. The copies have already started to drift. One removes its folder by hand at the end of Run. The others use a static fixture object, and only one of those fixtures has Folder and Path helpers. I want the setup written once and shared by all three, with each benchmark keeping its own folder prefix, file count and naming scheme.

Today this benchmark defines a local Fixture struct. Its constructor creates a directory under temp_directory_path named "velmora-uibench-" plus the pid, with "files" and "app" subfolders. It writes a one-line mount table and creates kFiles empty files named "x%05d.dat". The destructor calls remove_all. Files() returns a function-local static instance. main sets QT_QPA_PLATFORM to offscreen if it is unset, constructs QApplication, and runs Google Benchmark. The responsive benchmark repeats all of this except the folder prefix and the file names, which are "Track %06d" with mp3 or txt. The typing benchmark repeats it inline inside Run.

I'm moving this into a shared bench header. The folder type takes a prefix, a count and a function from index to name, and it provides Folder() and Path(name). The numbered .dat naming becomes a named helper, because two benchmarks use it. The responsive one passes a lambda. I'll add a RunInApplication(argc, argv, body) helper that does the offscreen default and owns the QApplication. The comment about the application having to end before Qt's statics should live in that helper, not in every main. The body is a callable returning int, so the typing benchmark can pass Run directly. The benchmark mains pass a lambda that captures argc by reference, because benchmark::Initialize modifies it.

Cleanup depends on when the folder is destroyed. In typing, the folder becomes a local const. It is destroyed on return from Run, after window.reset(), so the explicit remove_all can go. In the two Google Benchmark files it stays a function-local static, as before, so its destructor still runs at process exit. I'll check that the pid suffix stays in the shared constructor, so runs in parallel don't collide. There's nothing to unit-test here. Building all three and running each once should show unchanged timings, correct file counts, and no leftover temp directories.